Two audio tests check less, or less correctly, than they should. The threaded reader/writer test miscounts loss when the writer laps the reader before its first read, because it treats dropped leading frames as no gap. The DAC test checks only the first channel's amplitude. Both should hold for every frame and every channel.

In a_writer_and_a_reader_on_their_own_threads the reader collects frame indices into taken, and gaps counts every place where one index is not the previous plus one. Counting starts at zero, so if the writer runs far enough ahead to overwrite the earliest frames before the reader's first read, taken.front() is above 0. That lost run at the start is never counted as a gap, although it is a real loss just like a hole in the middle. The fix is to seed gaps with one when taken.front() != 0. Comparing only neighbouring entries cannot see this case. The comment should say it too.

In dac_plays_one_sine_per_channel, both channels' peak frequencies are checked, near 1000 and 3000, but only p[0].second has to exceed 0.5. A weak or missing second channel would still pass, so I add the same bound for p[1].second.